When veskacure-offline scans or undoes changes on a disk image, its findings, undo lines, listings, warnings and the progress line name files by the temporary folder where the image's volume is mounted. That folder means nothing to the user and is gone once the run ends. Reports should instead name the file after the image as the user gave it, then the partition number when the image has a partition table, then the path inside the volume. JSON output should carry the image and partition as separate fields, with the path relative to the volume. That keeps the output usable and stable across runs.

Today every report in this file names its file with printable(path) in text and put_path(object, path) in JSON. When a volume of an image is mounted, that path starts with the mount folder. So a finding on an image reads like a random temporary directory plus a path, and undo or list output does the same. The Output struct is getting a list of the volumes of images attached now, as ImageName entries with folder, image and partition, where partition is 0 for an image with no table. The reporting side has to use that list.

I need one lookup: given a path, find the image whose folder it lies on, and return the path inside. A plain prefix test is not enough, because a folder such as /mnt/a would match /mnt/ab. So the path must equal the folder or continue with a '/' right after it. The inside part is empty when the path is the folder itself, and otherwise it is the rest after that slash. This is in_image, kept in the anonymous namespace and returning a pointer to the matching entry or null.

For text I add shown_path. It falls back to printable(path) outside any image. On an image it builds IMAGE » PARTITION » INSIDE, using the same » separator the report already uses for archive members and registry keys. It leaves out the partition when it is 0 and leaves out the inside part when it is empty, so the progress line on a volume's root shows just the image and partition. I declare it in the header and define it outside the anonymous namespace, because other code probably wants to name paths the same way. That means closing the namespace around it and reopening it afterwards.

For JSON, gluing the parts into one string with » would force consumers to parse it. Instead put_place writes "image" and "partition" as their own fields, with partition set to null rather than 0 when there is no table. It then hands the inside path to put_path, so any encoding it applies to the path still holds. Off an image it just calls put_path on the full path, so the JSON shape is unchanged for ordinary scans.

Then I swap every caller over: report, report_undo, report_listed, warn, and the folder in show_progress. Members and registry keys still attach after the shown path, so an archive inside an image reads IMAGE » 2 » dir/a.zip » member. Whoever attaches and detaches images has to keep out.images current. If it still lists a volume that has been detached, unrelated paths under a reused folder would be mislabelled. That is worth a look in the attach code. Undo likewise has to push an entry after it reattaches an image.

Tests should pin several cases. A path on a partitioned image prints as image » N » inside. A path on a table-less image leaves out the number. The mount folder itself prints with no trailing part. A sibling folder that shares the prefix is left as it is. In JSON, image, partition (including null) and the relative path appear as separate fields, and paths with no images attached produce exactly the output they do now.